The game always opens as a desktop-fitted window, and the player cannot choose. A player should be able to start it in full screen or at a chosen window size. The choice should reach window creation before the first scene runs.

Right now ZemMain takes no arguments. It checks the data files, calls plat::OpenWindow with only a title, then resets the scene machine, calls StartUp and sets ShellStarted, all inline. To carry the player's choice, ZemMain needs to take the window options and pass them to OpenWindow. The option type lives in the platform layer, next to OpenWindow, so the backends can read it. I am giving the parameter a default so existing callers still compile. The SDL backend clamps any asked size to the smallest window size. A 0 by 0 size keeps the default size that fits the desktop.

While I am in there, I am moving the post-window setup into its own StartShell. That code sets AppActive, clears the scene flags, sets SceneSwitchPending and KeepRunning, calls StartUp and marks ShellStarted. Probably the aim is that tests and other entry points can start the shell without going through ZemMain, though I have not checked who calls it yet. The order stays the same: the data-file checks, then the window, then the shell.

A test should pin two cases on Xvfb. A window asked at 800 by 600 should open at exactly that size and not be in full screen. A request for full screen should cover the whole screen. The headless backend only needs to accept the new argument.